The blank-separated scanner in the LAS reader stores a word that is not read on the fast numeric path in two separate places, with the same few lines copied at each. These lines check for a NUL byte that marks the data as binary, read the word's value and hand it to the sink. Make one definition serve both places so they cannot drift apart. Reading behaviour must not change.

Inside the scanning loop of `CLasReader::ScanBlank`, a word gets stored in two places. One is the `else` branch of the fast numeric path, for words that do not fit its digit-and-scale reading. The other is further down the same loop, where `sink.Put` is followed by `lineEnded = false` and `p = e` before the `p - base >= 64` check. Both places use the same steps. `std::memchr` looks for a NUL in `[t, e)` and sets `state.binary` if it finds one. `TokenValue` then parses the word, and `sink.Put(v, number)` passes on the value and whether it parsed. The comment that explains the NUL rule is attached only to the first copy. If someone later changes the rule in one copy and forgets the other, the two paths would treat the same word differently.

I want a local lambda, defined next to the existing one before the `for (;;)`, that captures `state` and `sink` by reference and takes `t` and `e`. I prefer this to a member function because the code only needs `state` and `sink`, which are already in scope, and it keeps the fast path's shape. The comment moves onto the lambda so it covers both call sites. Nothing else in this function needs to change. A test should check that a word containing a NUL sets the binary flag and is put as a non-number on both paths, and that ordinary numeric and non-numeric words give the same sink output as before.